When a still render stops at its time limit, the partial sum should be written and kept beside the picture, because the run does not hold all its samples and should be resumable. Only a render that holds every sample asked for should drop its partial sum.

This test already covers two cases. A stopped run keeps its checkpoint even when writing the picture throws. A run ending with RenderEnd::allSamples leaves only picture.png. A time-limited run is not covered, and it is the one users will want to continue with --resume. I'd rather not key the keep-or-remove decision to the end state alone. The sturdier rule is whether the sum holds every sample the plan asks for. Under that rule, the "finished" case must use a plan whose samples match the sum. The stopped sum holds 3 samples, so I copy the plan and set samples to 3 before writing with allSamples.

For the new time-limit case, I first remove both the picture and the existing checkpoint. That proves the checkpoint is written afresh, not just left behind by the stopped case. The test should then pin down that writeRenderResults returns the picture followed by the checkpoint. After the finished write, it should check that the returned list is just the picture and that the folder holds only picture.png.